The test helper that finds a named child widget only works when the window is held through a pointer-like object such as std::unique_ptr or QPointer. Passing a window object that lives on the stack fails to compile. Tests should be able to pass a window directly.

Today there is a child<T> that takes a const QObject pointer and a generic overload taking any const P& that dereferences with &*w. If I pass a window object itself, P deduces to the concrete window class. That template is an exact match, so it wins over anything needing a derived-to-base conversion. The *w then fails inside the body, which is a hard error rather than a substitution failure. Adding a plain const QObject& overload alone would not help, because the unconstrained template still outranks it for derived types.

So I add the reference overload, which forwards &w to the pointer version, and constrain the pointer-like template with a requires clause that checks static_cast<const QObject *>(&*p) is valid. Objects without operator* then drop out of overload resolution. For a raw QWidget* the constrained template still matches and still works as before. This relies on C++20 concepts, and I still need to confirm the project builds that way. Tests should call child on a stack window, a unique_ptr, a QPointer and a raw pointer, and check that each finds the named child.